When the platform window shows only part of the editor, strict drawing still expects every control to be redrawn over its whole on-surface rectangle before it counts as clean. A control that the window clips, or one lying entirely outside the shown area, therefore stays dirty and gets repainted on every tick. The platform needs a way to tell the graphics object which part of the editor is shown. Cleaning should then judge coverage only against that shown part. An empty shown area means nothing needs drawing.

Today the strict branch of IGraphics::Draw cleans a control when AreaCovers says the pass covered it. AreaCovers clips the control's rectangle to the full w x h surface and checks that the draw area contains the result. The surface bounds are the only thing it knows about, so a control half beyond the window's edge needs a draw area that includes pixels nobody sees. The platform only ever invalidates what is visible, so such a control never becomes clean. I'll have AreaCovers take a visible rectangle instead of width and height. Draw builds that rectangle from a stored visible area, clamped to the surface, and falls back to the whole surface until SetVisibleArea has been called. I keep a separate flag for this rather than treating an empty rectangle as "unset", because an empty visible area has to mean that nothing is shown.

For edge cases: an empty or non-overlapping intersection returns true, so everything counts as drawn in that case. Inside the visible area the existing rule must hold, and a partly drawn control stays dirty. The test should cover four things. With a 40-wide visible area, a control clipped at x 40 is cleaned after drawing the shown rect. A control fully beyond the area is cleaned and never drawn. Drawing only up to x 30 leaves the clipped control dirty. Setting an empty area cleans everything.